The C++ sources and tests are formatted inconsistently. Many lines run far past a sensible width, which matters most in the long Cyrillic test tables. Some short functions sit on one line while others are spread out. Access specifiers are indented differently from file to file, and one-statement loops cram their body onto the header line. I want one consistent layout across the program and its tests, wrapped to a fixed width, so the code reads the same everywhere and future changes produce clean, reviewable differences. No behaviour should change.

Right now the files follow no single style. In the ID3v2 fixture test, the `kExpected` table has rows well over a hundred columns, with long Cyrillic `Cp(...)` literals packed onto each line. `Cp` itself is a one-line body. The mutagen comparison has `frames`, a three-per-line array of tag/frame pairs, and a `for` loop whose `EXPECT_EQ` shares the header line. The other tests and the command-line source look the same. `WrittenTag`, `LoadFrames`, `Out`, `Err` and `Line` all exceed the width or sit on one line. The test fixtures put `protected:` at column zero. None of this is wrong in behaviour. It comes from formatting by hand with no agreed width.

I want a mechanical, tool-driven reformat rather than hand-editing each file. Hand-wrapping would reproduce the inconsistency I am trying to remove. A formatter run over every source and test gives one consistent result and can be re-run later to check for drift. The rules I am aiming for are these:
- wrap at a fixed column of about one hundred;
- never collapse a function body onto its signature;
- put a one-statement loop body on its own line;
- indent access specifiers by two spaces;
- let arrays of pairs align into columns where that reads better.

In `frames` that gives two aligned pairs per line. In the written-tag test it gives one pair per line.

The risk is accidental meaning change. The adjacent string literals in the read tests, such as `"\x01" "eng..."s`, must stay separate tokens. Merging them would fold `e` into the `\x01` hex escape and change the bytes. The `s` suffixes on literals containing embedded `\0` must survive untouched. For the `Expected` aggregate, field order is all that matters. Rewrapping the initialiser is harmless as long as no element moves, including `std::string(13, '?')` and `std::string(12, '?') + "t"` at the end of their rows. The trailing comments on `TrackText` and `AudioSizeText` only get realigned.

The Cyrillic literals are UTF-8, so byte count and visible width differ. The formatter probably measures visible columns, so some wrapped rows may look shorter or longer than expected. I will accept whatever it decides rather than fight it. The usage text in the command-line source is a multi-line string constant. I want it left exactly as it is, since a change there would alter what users see.

The change reaches every formatted file, not just this test: the write tests, the read tests and the command-line source at least. It probably also touches library sources I should run the tool over in the same pass, so the whole tree ends up in one style. The formatter configuration has to live in the repository so others get the same output. Any build or editor setup that assumes the old layout still needs a look.

No new test is needed, because nothing observable changes. The existing suite must pass unmodified after the reformat. That covers the fixture field expectations, the mutagen version-2.3 comparison, the slot-order write test and the per-encoding read test, which together pin the literal bytes. A second formatter run should produce no further edits, which confirms the configuration is stable.